The I/O pool can be stopped by a handler running on one of its own threads while the owner's thread is still growing it. The two then race over the thread slots. Such a handler can also fail to see that it runs on the pool. Growing and stopping should be able to overlap safely, and a pool thread should always be recognised as one.

Today `stopped_` is an atomic flag checked only in `stop`. `grow` writes `threads_` and `threads_count_` without any lock and never checks whether the pool has stopped. If a handler that ends the pool's owner calls `stop` while the owner is still in `grow`, `stop` can join and delete threads that `grow` is still storing. `grow` can also add a thread after `stop` has already passed. In addition, `runs_on_this_thread` compares against the `std::thread` objects in `threads_`. A worker runs handlers before `grow` has stored its pointer, so an early handler isn't seen as being on the pool, and `retire` can then make the wrong choice.

I'll add a mutex that guards the slots and a plain `stopped_` bool. `grow` checks the flag under the lock. `stop` sets the flag under the lock, then later swaps the slots out under the lock again and joins outside it, because joining while holding the lock could deadlock against a handler that calls `grow`. Each worker stores its own id in an atomic slot before `service_.run()`, and `runs_on_this_thread` reads those ids. Separately, `remove_user` reads `hold_last_user_ms_` before the decrement, because once the count reaches zero the pool may already be gone. A test should pin down that a handler posted right after `grow` is seen as on-pool, and that stopping from a handler during growth neither crashes nor leaks threads.